The fused-pass equivalence tests cover only two instruction-set levels. One long run uses whatever the processor offers, and a shorter run is pinned to the baseline. That shorter run never changes the sample rate and does not check that both the loop and the chain were taken. Any level in between is never exercised. The fused loop should be checked bit for bit against the chain at every level the processor supports, under the same random automation, including rate changes and the pass-count checks. The longest run should stay on the widest level.

Today there are two tests. MatchesTheChainBitForBitUnderRandomAutomation runs a Pair for 60 seconds of 44.1 kHz frames at whatever level the processor offers. Its random events toggle the state, switch among seven rates, set the other three parameters, and feed blocks of varied size. At the end it checks that fusedPasses on the fused side exceeds half the chain-block count, stays under it, and is zero on the reference side. BaselineLoopsMatchTheChainBitForBit clamps the level to qz::isa::BASE with a small RAII holder. It runs ten seconds of a near copy of that loop, but with no rate event, and only asserts that some fused pass happened.

So the coverage has gaps. A processor with three or more levels (say baseline, a middle SIMD width and a wide one) never has its middle loop compared against the chain. The baseline run skips rate changes entirely, and rate changes are exactly where coefficients are recomputed and where the fused path has to hand off to the chain. The baseline run also does not check that the chain was taken around switches. On top of that, the duplicated body will drift as one copy gets edited and the other does not.

My plan is to fold both into one test driven by qz::test::at_every_level. I assume that helper walks every level up to what the processor offers, sets the limit for each, and restores it afterwards; that still needs a check in the test support code. Either way, the hand-written Hold struct goes away. The body becomes the full automation loop, rate changes included. The seed is offset by the level, so each level sees a different but reproducible event stream. The run length is 60 seconds when the level equals qz::isa::offered() and 10 seconds otherwise, which keeps the long soak where production code actually runs without making the total time scale linearly with the number of levels. The failure message gains the level, so a mismatch says which loop broke.

I could have kept two tests and added a third for the middle levels, or parameterized the test with gtest's value-parameterized machinery. The helper is better because it already knows which levels the host supports, so levels the processor lacks get skipped instead of failing. It also keeps a single copy of the loop.

There are edge cases. At the baseline level the pass-count bounds now apply where they did not before: more than half of the chain blocks must go through the loop, and not all of them. Ten seconds with a state or rate switch about one in every 12 blocks should probably satisfy both, since state and rate switches force chain passes. Still, I'll confirm these bounds hold at every level and not only at the widest. The assertion for the reference side having zero fused passes stays as it is. ASSERT_TRUE inside the lambda returns from the lambda only, not from the test, so one failing level does not stop the others from running. I think that is acceptable, and the level in the message keeps the reports apart.

What the test should pin down is bit-for-bit equality of fused and chain output at every supported level under rate, state and parameter automation. It should also show that both paths are genuinely exercised at each level, so a level whose loop is never entered cannot pass vacuously.